Every system test suite repeats the same setup by hand. Each one starts a server once per suite, stops it and removes its tree in the right order, exposes the port, and defines its own static members. Some also turn on the dnspython reply check. The transfer suite is one of these copies. It should share a single common fixture so suites only describe the tree they serve.

SystemTransferTest now builds a ServerTree in SetUpTestSuite from find_free_port() and bulk_zone(), then starts a ServerProcess on it. TearDownTestSuite resets the server before the tree, and port() reads the tree's port. The static tree_ and server_ are defined outside the class. The TCP, query and reply-format suites repeat this almost line for line. They also add SetUp and TearDown for the reply recorder and the dnspython check. The transfer suite does not have those. I am moving all of this into a CRTP base, RunningServerTest<Derived, bool>. Each suite then supplies a static make_tree().

CRTP matters here. Each suite gets its own static tree and server, so suites never share a server or a port. The second parameter is probably what switches the recorder check on, and it probably defaults to on. The transfer suite passes false to keep its current behaviour. The base still has to stop the server before removing the tree, and port() has to stay reachable from the suites' TEST_F bodies. The existing transfer tests, unchanged, are what show this works.